On Windows, when a listing is named by another spelling than the one stored on disk (different case, an 8.3 short name, or dots and spaces at the end that Windows drops), the backup name and the messages follow what was typed, not the file's real name. The backup should come from the stored name, and messages should show the typed directory followed by that stored name.

Today sort_listing_file splits the typed path into listing_directory and own_name, opens the file, and passes the raw `path` together with the typed own_name into HeldListing for replace_with_backup. The system accepts "list", "LONGFI~1.TXT" or "LIST. ." for the same file, so the backup name built from own_name and the path in the report (probably what HeldListing's first field is for) carry that spelling. Once the file is open, I can ask the file system for the name it is actually stored under, with fs.stored_name on the held directory and the open listing_file, and replace own_name with it. I keep the directory part exactly as typed rather than resolving it as well, because a symbolic link in the path should still read the way the user reached it.

For the shown name, if the typed path already ends in the stored name I keep the path unchanged. Otherwise I cut off the typed own part and append the stored name. The difficulty is finding how long that typed part was, since split_path drops trailing dots and spaces (except after "\\?\"). I append "x" before splitting so nothing trails, then subtract one. That way I reuse split_path's handling of Windows roots and separators instead of writing a second parser. Tests should cover a lowercase spelling, a short name and "LIST. .", and check both the backup's name and the printed path.